The desktop program's windows reach their collaborators through process-wide defaults: message boxes go through a global user-interaction hook, and other pieces such as the process lister are also set globally. That makes the main window and preview hard to run with other implementations, as benchmarks and headless commands need to, and it leaves hidden coupling between parts of the program. The wanted outcome is that the desktop start-up makes its settings store, Qt interaction and system print dialog once, and hands them to both windows and to generation explicitly. Behaviour for the user stays the same.

Today runDesktop calls shell::useQtUserInteraction, which installs a static QtUserInteraction as the global default. Form1 is built with no arguments here, even though its constructor takes a settings store. PreviewWindow builds preview::Form2 lazily with only the callback that shows the main window again. The generate callback calls generateAndPreview with the roster, scratch folder, preview target and hide callback, so any question it asks goes through whatever default is installed. The global makes each window's collaborators invisible at the call site, and it forces benchmarks to set and reset things like the process lister around a run.

I'll replace the global with a shell::Context built in runDesktop from a FileSettingsStore, a QtUserInteraction and a preview::QtPrintDialog, all local objects that outlive both windows. Form1 takes the context. PreviewWindow keeps a reference to it and passes it to Form2 when it creates the window. The generate lambda captures the context, copies context.templateBytes into a workbook::GenerationOptions, and passes context.interaction and those options to generateAndPreview. I could keep the global and add an overload, but then two paths would exist and the benchmark and headless code could not rely on theirs being the one used. Passing the context one way everywhere is cleaner. useQtUserInteraction goes away, and its comment about leaving the application display name unset moves to where the application name is set, because that reasoning still holds.

Lifetimes need care. The context holds references, so settings, interaction and printDialog must be declared before form and preview, which they are. PreviewWindow stores a const reference, which is fine because the preview lives for the whole run. The Qt interaction is now created after QApplication rather than as a function-local static. I should check that nothing calls the old default before this point or after main's locals are destroyed, for example during end-signal handling.

Other callers change with this: Form1's own traps and commands take context_.interaction, the benchmarks build their own context with stderr interaction and no printer, and headless commands get a similar holder. A test should pin down two things: a question raised during generation reaches the interaction passed in, not a global one, and the preview window receives the same context the main window has.